The document length filter counts every code point in every document in some places, which is slow on large corpora. One place already has a byte-count shortcut, but it is private to it. The tokenizing loop and the document-count prescan each repeat the full count. All three should apply the same min/max character rules cheaply and consistently, and a test should prove the shortcut never changes a decision.

Right now filter_document skips counting when text.size() / 4 >= min_chars and the size is within max_chars, because each code point is one to four bytes. Otherwise it calls utf8_char_count and decides skipped, cut or kept. tokenize_inputs always calls utf8_char_count and then compares against min_chars and max_chars. prescan_total_docs also counts fully just to test min_chars. So the same rule lives in three copies, and only one of them is fast. I want a single inline helper next to utf8_char_count that returns too_short, fits or too_long. It tries the byte shortcut first and counts only when the shortcut cannot settle the case. The prescan passes 0 for max_chars, since only the lower bound matters there.

With the helper, filter_document becomes a switch over the result. It returns kept on fits and skipped on too_short, and on too_long it falls through to truncate into scratch and return cut. tokenize_inputs maps the same results onto num_skipped and truncation. The risky part is the shortcut's bounds. I'll add a test that runs texts of one-, two-, three- and four-byte code points, plus the empty string, against every min and max from 0 to 10. It checks the helper against a direct comparison with utf8_char_count, where max 0 means no upper limit.